A board on the hub can start sending packets of a different family (for example MES_4, then IMP_3) under the same name. Rows must then come out decoded as the new family, and writes to that board from another thread must keep working while this happens. Nothing covers this case today, so regressions in decoder switching or in thread safety around it would go unnoticed.

The hub tests already check delivery order across boards and the handling of unwanted boards. None of them covers a single board whose packets alternate between families. When that happens, the read thread probably has to throw away the board's current decoder and build a new one. Meanwhile corvel_write_data can be touching the same board from the caller's thread. I want a test that alternates an MES_4 chunk and an IMP_3 chunk under the name "SW" for 20 rounds. A writer thread keeps calling corvel_write_data on context(1) the whole time. After that the test waits for 80 rows and checks column 30, the format code. It should read 4.0 for the first pair of each group of four and 3.0 for the second pair, which matches the (i / 2) % 2 pattern. Each packet gives two rows, so the format code changes every two rows. Running the test under a thread sanitizer should show any race on the decoder being replaced.

While I'm in this area I also want to tidy the loggers that are deliberately leaked. The TCP client keeps the logger it got at open time, so each CapturedLog has to live until the process ends. A lasting_log() helper keeps them reachable in a static vector, so leak checkers stop reporting them. The fixture and the HubNoConnection tests should use it instead of a bare new.